When an f4f header claims slice dimensions the file cannot hold, loading fails in a confusing way. A 70000 x 70000 slice reports "Unknown exception caught while reading header". A 7.7e25 x 1 slice is likely clamped to a 2 GiB allocation. Such files should be rejected before any memory is reserved, with the ordinary "Failed to read file … " invalid-file message (code -4). That way a bogus or truncated header never triggers a huge allocation.

Today the loader trusts the header's width and height and goes straight to making room for the slice. A slice of 70000 x 70000 needs more than 4 GiB, so the allocation throws. That surfaces to the sink only as "Unknown exception caught while reading header from …". A width like 7.7e25 with height 1 is worse: it is probably clamped to 2 GiB and may actually be allocated. The real fault in both cases is that the file is far too short for what the header claims. The check belongs up front: compare the bytes left after the data offset with the requested slice range times SliceBytes, and throw -4 when they do not fit.

I divide the room by the slice size rather than multiplying slices by the slice size, so the comparison cannot overflow. A negative room also counts as not fitting. The existing test for sink messages changes so that "huge.f4f" expects the -4 read-failure text. A new "wide.f4f" case with 7.7e25 x 1 pins down that the clamped size is caught the same way.